When the 3D settings dialog cannot write a file, the message does not say enough. Saving the settings into a read-only program folder should name the file and say that the folder does not accept writes. It should offer only OK, because trying again would fail the same way. When 開始 meets something at one of the plan's settings names that is not a regular file (a folder, a FIFO, a socket), the message should name the path and say what is there. A failed rename with no file to name should list the set's files. In every case the build still continues.

The two dialog actions I care about are Command4 (設定保存), which writes Raziviv.cgs into the program folder after a Yes, and Command1 (開始), which writes the plan's P1.CGD and P1.CGT into the data folder and then moves the build on to stage 9. Their write failures probably go through a general error box that does not separate "this folder will never take a file" from a passing fault. I can't yet say exactly what each path shows today. I will need to read the save and close code and the error-box mapping before I touch them.

For the read-only program folder I want one wording for both EROFS and EACCES. The box should be "書き込みできません｡", then the full host path of Raziviv.cgs, then a line naming the cleaned folder path and saying it cannot be written, so nothing can be saved. The style should be Exclamation with OkOnly. Offering a retry would be misleading, since nothing the user can do in the dialog changes the folder's permissions. The test will inject the error at FileOp::Create with the file fault hook rather than chmod the folder. A real read-only folder does not stop a root user, and it cannot give EROFS at all. The test should check that no Raziviv.cgs remains and that the box is the second one, after the confirmation answered Yes.

For 開始 the case is different: the name is taken by something that is not a file. The message should say what kind of thing it is: フォルダ, 名前付きパイプ (FIFO) or ソケット, each with its full path. Here I want real objects on disk, not injected errno values, because the classification has to come from looking at what actually stands at the path. A folder is easy to make. The FIFO comes from the existing test helper. The socket I will bind myself with AF_UNIX and then close, which leaves the socket node behind. The edge case is sun_path's fixed size: a deep temporary folder could overflow it. So the test asserts the encoded name fits, with a message pointing at the folder depth, instead of silently truncating. Each case uses a fresh TempDir pointed to by st.DataDir[1], so one object does not leak into the next.

The close must not abort the build over this. The settings are already in memory, so st.CurStage still reaches 9 and exactly one box appears, Exclamation with OkOnly. The case where errno carries no file is a rename that fails with ENOENT because its file vanished. For that I want the not-found text followed by both of the set's paths, .CGD then .CGT. A user can then see which pair was involved without the program guessing which one failed. That test also checks that the old P1.CGD still reads "old", so a failed set write leaves the previous files in place.

Beyond the tests, the production side has to change. The safe-write path needs to report the offending name and what kind of thing it is for non-regular targets. The error box needs new texts for the read-only-folder and not-a-file cases, chosen so they come with OK alone. The close's rename failure needs to fall back to listing the set's files. The other changes to the folder-restore code, such as letting the opener name which files it needs, go alongside this, but they are not what these tests pin.

The tests then fix the exact message texts, the button style, the box count and order, that the build still continues, and that nothing is written or overwritten on failure.